In the stock document window, a required header list can be empty because its reference book has no entries, for example suppliers or diseases. Today pressing OK only reports that a row must be chosen. Instead, the window should offer to open that book, whether she clicks the list's arrow or presses OK. Answering "No" should keep the window open with focus on the list.

The header save currently refuses any required list with nothing chosen, using the fixed message "Необходимо обязательно выбрать строку в списке …". The arrow path already offers the book for an empty list. I am giving SaveRequest an optional callback that lets the window explain the unchosen list itself and return true when it did. The save then refuses with an empty message but still passes the field index, so focus still lands on that list. frmPFSch wires the callback to factory_.ExplainEmptyList, and skips it while AppDb is in a transaction, because a refusal there would undo whatever she entered in the book.

The new test needs to click the combo's arrow. The field-window tests already build a QStyleOptionComboBox and click the SC_ComboBoxArrow rect inline. I am moving that code into a shared test helper, ClickListArrow, and the field-window tests now call it. The test covers order 23, receipt 24 and dispensary 61 with a book emptied, through both the arrow and OK. It checks that the last message starts with "Список" and the list's label in quotes and names the book, that the icon is Question, and that exactly one message follows the arrow and two follow OK. After "No", the window stays visible, ParentRecordId stays 0, and on the OK path focus is on the list.